Programs that poll the 6551 ACIA's status register in a tight loop make the emulator spend much of its time in that read. Most of those reads change nothing, yet each one goes through the full status-read path. The per-cycle stepping (receive, transmit and trace) is also costly when cycles are run one by one. I want both the status read and the cycle stepping to be cheaper. Behaviour must stay exactly as it is: the same status values, the same IRQ and error-bit clearing on real reads, and peeks that still change nothing.

Today `GetValue` sends every non-peek status read at offset 1 to `GetRegSR`. That function first calls `CatchUpToEvent()`. When nothing would change, it updates the serial window and returns `FRegSR`. Otherwise it does a full `CatchUp()` and handles the `SRIrq` bit and the related state. The common polling case is the cheap one, but it still pays for an out-of-line call into a function that also carries the bulky changing path. `StepCycle` and the `ReceiveStep`, `TransmitStep` and `TraceStep` it runs each cycle are small functions that are also called out of line.

I'll split the status read into two parts. The first is a small always-inline head that catches up to the event and returns early when nothing changes. The second is a noinline tail that holds the `CatchUp` and interrupt handling. `GetValue` calls the head directly. `GetRegSR` stays as the public entry and just delegates to the head, so its callers see no difference. I won't inline the whole of `GetRegSR` into `GetValue`: that would pull the rarely taken changing path into the hot function and defeat the point. The step functions get `always_inline`, declared in the header and defined `inline` in this file. Their callers are probably only in this file, but I still need to check that no other translation unit calls them. The 6840's `GetValue` gets the same treatment: its status offset becomes the inline fast path, and the other offsets move to a noinline helper.

The edge cases are the peek path and the serial window. A peek still returns `FRegSR` with no side effects, and the fast path still calls `UpdateSR` when a window is open. Tests should pin down behaviour, not speed. A real SR read must still clear IRQ and take waiting DSR/DCD changes while a peek does not, and cycle-by-cycle receive and transmit timing must be unchanged.